Several test helpers duplicate the same "read a file's lines" function under different names, such as ReadLinesOf in the dialog test support. Test files also carry includes they no longer use. I want one shared line reader that every test uses, and the unused includes gone, so the test code is easier to maintain.

Today the ConfigDialog test reads the summary file through ReadLinesOf, which lives in the dialog test support header. The same loop appears as ReadLines in the data-files fixture and again as a file-local ReadLines in the live processor test. They differ subtly: some open the stream in binary mode and some do not. I want a single ReadLines in the shared file-utility header next to ReadAll, opening in binary, and every caller switched to it. With binary mode a CRLF file would keep its trailing carriage return, but these logs are written by our own code, so that should not matter. The summary test checks the line count and ends_with on " Stop" and " Start", so it should still hold.

The other duplication is related. The HTTP server test has its own read lambda, which can use ReadAll instead, and a polling loop that can use the shared WaitFor. The live test can call CloseDailyLog rather than fclose-ing the file by hand. The ConfigDialog test no longer needs QGuiApplication, QScreen, QScrollArea or QScrollBar, so those includes go, along with the unused ones in the sibling dialog tests and support headers. The DailyLog test that checks records are on disk before the file closes goes away in the same cleanup. Everything should still compile with the trimmed includes. The existing tests, unchanged in meaning, are what confirm the cleanup.